When two runs of the fuzz harness start at the same moment, one of them can abort during setup. Examples are two test suites, or parallel fuzzing jobs. This happens while it points the shared command log "test.txt" in the per-user temp directory at /dev/null. Concurrent runs should each start reliably, with the log discarded.

Right now LLVMFuzzerInitialize creates and enters a per-user directory under the temp path. It then removes CommandLogName and creates a symlink from that name to /dev/null, aborting if the second step sets the error. Two processes racing there can interleave. One removes the entry, the other creates the link, and the first one's create_symlink then fails because the name exists, so it aborts. Removing the link and making it anew is simply not atomic. A check-then-create or ignoring "exists" would still leave windows where the name is missing or points elsewhere.

So I make the link under a name unique to the process, built from getpid(). I then rename it over the log name. Rename replaces atomically, so every run finds a valid link whatever the others do. A crashed run may leave a stale link-<pid> behind. If a later process reuses that pid, create_symlink fails, but rename then moves the stale link, which also points to /dev/null, over the log name and clears the error, so we do not abort. That should be rare, but it is worth noting beside the call. A test could launch several initializations in parallel and check that none aborts and that test.txt resolves to /dev/null.